The config and language tests share one process-wide core state: they reach it through the global accessor coreState(), and so do the functions they call. The settings dialog model, the config-file helpers, the language lookups and the settings-store read/write calls all go to that global instead of to a state the caller hands in. So tests cannot give each case its own clean state, and leftovers from one test can leak into the next. I want these entry points to work on a core state that the caller passes in, and the tests to use the fixture's own instance. Behaviour must stay the same.

Today the config tests call EnsureConfigFile(), ReadConfigInt(section, key) and LoadConfigIni() with no state argument, and they build a ConfigureModel with its default constructor. To set the language they write coreState().LangIndex, and then call InitLangIndex() and read coreState().LangIndex back. The language tests call GetLangMessage, LanguageCount and FillLanguageList the same way. The web login tests read coreState().UserSettingsFile and call RegReadString/RegWriteString with only a key, a value name and, for writes, a value. All of these reach the one global state, which is probably where the app folder, the language index and the settings file path are kept. A test that changes LangIndex or PcIdentifier and fails before it puts the value back leaves it changed for every test after it.

The need is plain: make the dependency explicit. Every function that reads or writes core state should take that state as its first parameter, and ConfigureModel should take it in its constructor and keep it for load() and save(). The fixtures already have a core_ member, since the tests now use it for LangIndex, PcIdentifier and ShowAllShares, so the tests pass core_ instead of going through the global. I also considered a scoped swap of the global inside each fixture. That would keep the signatures but hide the dependency and still tie tests together through one shared object, so I prefer passing the state.

This touches a lot of code outside the test file. The config, language and settings-store functions get the new parameter, and every production caller has to pass a state. Those callers are probably the UI forms and the web client, and each one needs a look to find where its state comes from. The using ir::core::coreState declarations in the web tests go away. In the requests test, DownloadServerCodes also gains a protocol-library argument that comes from engine_.ProtocolLib. That is the same move for engine state, and its callers need the same check. I should also check whether WebLoginModel::LoadRemembered and Login still reach the global settings file inside. The tests call them without core_ yet expect them to see what RegWriteString(core_, ...) wrote, so either they must use the same state or the fixture must make the global and core_ the same object.

There are edge cases to watch. In ReadConfigInt, a missing file still gives 0, a section or key in different letter case still matches, and a value that is not a number still gives 0. In InitLangIndex, a lang of 0, or a lang above LanguageCount (4 when the count is 3), falls back to 1. GetLangMessage keeps its one-time load of Language.ini per run, so once the file is open its texts stay for the run. That cache now probably belongs with the state passed in and not in a static, and I need to confirm that, or a second core instance would see stale texts. ConfigureModel has to keep the reference it was built with, so that load() and save() on one instance, such as none and written in the defaults test, use the same state.

The tests should show that nothing in behaviour moves. The default config bytes are still written exactly once. The written defaults still read the same as having no file. proxtPort still stays absent. Keys are still written in the same order. The password never reaches the settings file. The language fallbacks still hold.

The assertions stay as they are and only the call sites change. Tests that set fields straight on core_ prove the functions really read the passed-in state and no longer the global.